When a page fails its checksum or torn-page check, the damage report says nothing about it today. If bad pages are skipped, the user does not learn which pages went missing or why. If they are read anyway, the rows come back with no warning that they came from a page whose check failed. The end-of-command summary and the per-page listing should count these pages and the rows taken from them, as a part separate from skipped records. Pages left out for a failed check should appear as skipped pages, so users can judge how much of the output to trust.

The damage report today counts only skipped records and pages not read in full. Its emptiness is `total_ == 0`, and DamageSummary builds one "skipped …" sentence from the per-reason counts. ParseReadPage either skips a page for SkipsPage or hands it to ParsePageBuffer. It looks at neither the checksum nor the torn-bits result in the page entry. So a page whose check failed is either read silently or, if we begin skipping such pages, dropped with no trace in the report.

There are two cases, and I want to keep them apart. A bad page that is left out is ordinary page damage, so it gets two new DamageReasons, kChecksumFailed and kTornPage. IsPageDamage must treat both as page reasons, and the reason text table grows to nine entries. A bad page that is read anyway is not skipped and should not add to total, records or pages. Folding it into the existing counts would misreport what was skipped. So I keep it as a separate record: a PageDoubt kind, a DoubtfulPage entry, and AddDoubtfulPage. AddDoubtfulPage keeps the distinct pages per doubt in a set, adds up the rows, and stores entries up to kStoredEntries the way Add does. empty() has to consider these doubtful pages too, and Reset has to clear them.

The summary then gets its own part, of the form "N rows from M pages whose checksums fail, … torn pages". When nothing was skipped this part is the whole summary; otherwise it follows the skipped sentence after "; ". Several edge cases matter. A page read twice counts as one page while its rows add up. A page with zero rows still counts as a page. Singular and plural apply to both rows and pages. An out-of-range doubt is ignored in AddDoubtfulPage and shown as "unknown check" in DoubtfulPageText. In ParseReadPage, SkipsPage keeps priority. After that, a bad page is skipped and reported when skipBadPages is set; otherwise it is parsed and recorded as doubtful with result.rows.

The tests should pin the exact wording in several cases: one page, one row from a torn page, both kinds together with a repeated page, the doubtful part after a skipped record, skipped checksum and torn pages, and bad pages mixed with records. They should also check that the report is non-empty and how many entries are stored. After Reset the counts must be zero and the summary empty. DoubtfulPageText should be checked with and without an object id, and DamageEntryText for a torn page.